The end-to-end tests for plexore-host's manage commands have gaps and too much plumbing. Nothing checks that an extension name with quotes, a backslash and non-ASCII letters survives the store file and a restart unchanged. Nothing checks that a log an extension uploads through its own commands reaches the statistics. The kill -9 install-burst test carries its own fork, pipe and line-reading code, and a separate test covers native-library removal on its own. I want those cases covered, the suite shorter, and the kill-nine handling shared with the other store tests.

The fixture's Host runs plexore-host with HALCY_REGISTRY pointing at a per-test registry file, through a small Environment() helper that nothing else calls. I'm putting the variable inline in Host and dropping the helper. The tests cover install, list, disable, enable, remove and update, plus refusals and a kill -9 burst. The native-library test and the burst test set up the seeded data root with a `list` run first. The native-library case has its own test of that kind, RemovingANativeLibraryDeletesItsDirectoryWhenTheSessionEnds. Its only real content is "remove weatherdesk, the directory is gone", and that fits as a final step of InstallListDisableEnableRemoveEachSurviveARestart. At that point three extensions are listed, so after the removal I expect two. The comment about the pending-deletion list and uninitialize moves with it.

The state-and-flags test uses the plain name "Tool", which proves nothing about escaping. I'm giving the manifest a name with an escaped quote pair, an escaped backslash and \u00e9\u4e2d. The expected row then carries the decoded UTF-8 bytes (C3 A9, E4 B8 AD) between the version and the directory. This pins down JSON decoding of the manifest, re-encoding into the store file, and the reader's decoding after a restart. The later reinstall writes the plain "Tool" manifest again, so the rest of that test stays as it is.

The self-uninstall scenario only sends extension.invoke.utility.uninstall. Before that line I'm adding an extension.invoke.cmd.uploadlog call from the same extension with context 6. Its param has type "crash", loguploadtype 3 and content {"k":1}. Afterwards the test reads statistics.jsonl under the browser's SysData. It expects a record with category ExtensionUploadLog, key crash, kind 2, and properties AppId notes2, LogUploadType "3", and the content serialized as a string. This shows the extension's commands reach the real manager and statistics service, not a stub. The uploadlog goes first because after the uninstall the extension should no longer be able to issue commands.

Most of the burst test's length is fork, dup2, execv, fgets, kill, waitpid and WIFSIGNALED. The store tests seem to need the same pattern, since they are dropping their signal and wait includes too. So I'm using a host_testing helper from store_test_env.h, KillNineAfterLines. It takes a line count and a child body, and returns the lines the child printed. The helper has to keep the old guarantees. It must check that the child really died of the signal rather than exiting on its own. It must return at least the requested number of lines. It must also drain what was already in the pipe after the kill, so reports printed just before the kill still count. I need to check that it does all three, or the test gets weaker without anyone noticing.

The child body only sets HALCY_REGISTRY and calls execv. If execv fails, the helper's wrapper presumably exits. I'm moving --data-root and the root to the front of the argument list so the vector is built in one place. The install command should accept options in any position, but that is worth confirming.

Line parsing gets stricter. The old reader skipped any line not starting with "installed". Now every line must start with "installed burst", and the id is taken from offset 10, just after "installed ", up to the next space. A stray diagnostic on stdout would now fail the test, which is the point. The existing checks stay in place: every reported id is listed, and the store holds at most the three seeds, the reported installs and one more.